Overload records today keep display text instead of data. Each carries its date as a ready "DD.MM.YY" string and its checksum result as the word "Норма" or "Брак". Code that only needs to know whether a record is intact compares that Russian word. The selection is a second full copy of every record. I want decoded overloads to hold what was read: raw date bytes and a true/false checksum result. The text should be made only when a table column is built, and the selection should point at the list's records rather than copy them. The table, summary lines and selection counts must look exactly as they do now.

Right now decodeOverloads reads each record at an absolute offset in the file reader. It stores the date through bcdDate, but only when loadPercent is non-zero, and it writes checksumState as one of two QString constants built before the loop. The helper intact() and its callers, shown() for AfterOpening, largestOverload and overloadSummary, all decide by comparing that string to "Норма". orderOverloads rotates the records with std::rotate and then assigns the whole array to the selection. selectOverloads refills that copy with records above the threshold. So the model mixes wording with data, a check on integrity depends on a display word, and each selection run copies records full of QStrings.

I change the record so it keeps a RecorderDate of three raw bytes, a bool intact and a bool decoded. Every check that used intact() then reads o.intact directly. The wording moves to the display side: overloadColumn asks for overloadDateText(o) and checksumText(o), and overloadLine asks for overloadDateText(o). The frame browser gets the same treatment with wordText, frameTimeText and checksumText, so the formatting for both record kinds lives in one place. I could keep the strings and add a bool next to them. That would leave two sources of truth and keep the per-record string cost, so I turn it down.

The selection becomes an OverloadSelection holding positions into the list. orderOverloads calls selectAll() and selectOverloads calls add(k) for each qualifying index. The count comes from selection.count(), not from a running counter. overloadColumns now takes the list as well and resolves each column through selection.entry(list, p). Positions past the count have to come back as a reset record, with number 0, loadPercent 0, mark 0 and decoded false, just as the old filled-with-defaults array did. The ring rotation becomes startRingAt(records, newest + 1). I need to confirm it wraps the same way the old (newest + 1) % capacity did when the newest mark is on the last record.

Decoding is simpler if each record is copied into its own block and read through a local ByteReader. All field offsets become relative, and blockChecksumOk runs over bytes 0 to kChecksummed - 1 of that block. The checksum is still tested only when recorderVersion is 2, so records in other layouts stay intact. I set decoded to true on every record the decoder writes.

Edge cases matter in the texts. An empty record, with loadPercent 0, must still show no date. Its raw bytes are now kept, so the date text has to check loadPercent rather than the bytes. A reset entry must show an empty checksum cell, not "Брак". That is what decoded is for: checksumText has to return an empty string when decoded is false. This case is visible because a layout 0 record is marked 0, the same as a reset entry, so the table can show a reset column with its zeros.

The tests should pin each of these. The decoded date should be the raw BCD bytes, and intact and decoded should be set, with an empty record intact only outside layout 2. After ordering, the selection count should equal capacity and position 3199 should map to 3199. After a threshold run, entries should resolve to the right numbers and loadPercent values. A reset column should read "0" in the number cell and be empty in the date and checksum cells. A bad threshold should leave the count at 0. The existing fill-mode table test needs the list and selection passed in.